Leaving a level has three rough edges. When Escape is pressed in the same frame the level's script ends, the game asks for two statistics screens, the level's and then a final one. The Escape that ended the level also stays unread, so the statistics screen sees it and skips ahead. If a Bullettime is running when the level is left, the screens that follow run at half speed. And the level's registered sounds are kept, so a later level that registers the same name gets the old file. Leaving a level in any way should reset all of this cleanly.

Today the in-game state decides how a level ends in a few places: the script reaching abbruch(), every ship being lost, Escape, and the B+E key pair. Each of them asks StatisticsState(final) for the next screen. The test's expectations show the current order of events. A level that ends by script in the same frame as an Escape produces {false, true}: first the level's screen, then a final one, because the Escape is still handled after the end has been decided. The Escape key hit itself is never consumed, so whatever screen takes over can read it on its first frame.

The fix I want is a single path for leaving a level. Once the level is over in a frame, the rest of that frame's level input is dropped. That means Escape no longer adds a second, final screen, and key hits are cleared before the statistics state is installed. When the last level ends with an Escape in the same frame, the result should still be one final screen. That case deserves its own row in the table, so the drop does not accidentally turn a final screen into a non-final one. I prefer one shared exit routine over patching each of the four triggers separately, because the speed and sound cleanup belongs there too, and four copies would drift apart.

Bullettime works by setting GameSpeed to 0.5 while the player's TIMER_BULLETTIME runs. Nothing resets it when the level is left, so the statistics screens inherit the slow speed. The shared exit should put GameSpeed back to 1. Sounds loaded with load_sfx go into SoundRegistry under the script's name. They need to be released on exit, because otherwise a following level that registers "radio" from a different file probably gets the cached one. Whether the registry is keyed only by name is worth a check when I make the release, but either way the registry should be empty after the level.

For the tests, the fake after-level screen no longer fits. The point now is that the real statistics state takes over and that nothing pressed in the level leaks into it. So the watched game delegates to TInGameState::StatisticsState and records the final flag, and the assertions cast to TStatisticsState. The final statistics screens load the highscore list, so TearDown has to clear THighscoreList, or later tests see state left behind. I am also adding an onHud hook that names each HUD drawing, so other tests can see the order in which the panel, texts and message box are drawn against other events.

The new test covers all four ways out: the script ending, Escape, B+E, and game over. Each runs with a live Bullettime and a registered Radio.wav. Before leaving, it asserts the preconditions, GameSpeed at 0.5 and one registered sound, so a broken setup cannot pass by accident. Afterwards it expects a statistics state, GameSpeed back at 1.0 and zero registered sounds.

Edge cases to handle in the test itself: B+E keys are held, so they must be released after the frame or they leak into the next case. SoundRegistry may be null, so the count guards against that. Each case ends with TSoundManager::FreeAll and by clearing GameManager.current, so the cases stay independent. The existing table test also gets the KeyHit(KEY_ESCAPE) == 0 check for every row that ends in a screen.